Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. This duplication should go: both tests should use a single shared support helper, so any fix or port only has to happen in one place.

Right now this test file defines ResidentKb in its anonymous namespace. It opens /proc/self/status, reads it one token at a time, and skips the rest of each line until the key is "VmRSS:". Then it returns the kilobyte value after that key, or 0 if the key never shows up. Another test file has the same function word for word. I want one definition in the test support directory, next to EventLoop, SimProcess and TempDir, and both tests should include it. I'm not merging it into some other existing support header, because memory measurement is its own concern and a small dedicated header keeps that obvious.

The shared version has to behave exactly the same. That means it still returns 0 when the key is missing, for example on a platform without /proc. Otherwise the memory-bound assertions could quietly start to mean something different. The other file's <fstream> include was only there for this helper, so it can go. I still need to check whether this file uses std::ifstream anywhere else, maybe in OpenDescriptors, before I drop any include here. A test of the helper itself should check that it returns a positive value on Linux and that it goes up after a large allocation has been touched.